The test game server can only end the stream toward its current client, which is a half-close. Tests also need a server that drops a client outright: the client sees the end, and the server records the disconnect just as it does when the client closes. Without this, fault scenarios such as a connection lost mid-hand cannot be exercised. Separately, the helper that reads an exact number of bytes from a socket is private to this file, but other test tools need it. The server's waits should also go through the project's common waiting helper rather than the standard library directly.

Today `ReadExact` and `ReadU32` both sit in the anonymous namespace. `CloseClient` takes `mutex_` and, if `client_` is not `platform::kNoSocket`, calls `platform::ShutdownSocket(client_, platform::kShutdownSend)`. That only finishes our sending direction. The client sees the end, but the server side stays open for reading, so a disconnect is recorded only if the client then closes its end. To model a server that drops a client, both directions have to go down so that the server's own read path also reaches the end.

I want a sibling of `CloseClient`, called `DropClient`, with the same shape: take `mutex_`, check for `kNoSocket`, and shut down with `platform::kShutdownBoth`. I use shutdown rather than closing the handle here because the thread that reads from the client probably owns the socket and closes it when its read loop ends. Closing the handle from the test thread would race with that reader. A shutdown just makes the reader see the end and go through its normal disconnect path, so `WaitForDisconnects` counts it as it would a client-side close. With no client connected, the call has to do nothing.

`ReadExact` leaves the anonymous namespace and gets a declaration in the header, so other tools can read fixed-size records off a socket with it. `ReadU32` stays file-local but moves above the namespace close. That works because `ReadExact` is now declared in the header before `ReadU32` uses it. The behaviour of `ReadExact` itself does not change.

The three waits, `WaitForClients`, `WaitForRequest` and `WaitForDisconnects`, currently call `changed_.wait_for` with `std::chrono::milliseconds(timeoutMs)`. They switch to `platform::WaitFor(changed_, lock, timeoutMs, pred)` with the same predicates, matching how the table server and the engine hand now wait. The include that provides `platform::WaitFor` still needs a check here.

Tests should pin down several things. `DropClient` with no client is a no-op. After `DropClient`, the client observes end of stream and `WaitForDisconnects(1, …)` returns true without the client closing anything. `CloseClient` alone still does not produce a server-side disconnect until the client closes. `ReadExact` returns false when the stream ends before the buffer is full.